Showing a report preview goes through a signal round trip. ReportForm calls the report's Preview, which emits OnPreview, and a slot on the form hands the pages to the preview window. Credit-line labels also still take a string name. Showing a preview should be one direct step, with no connection that can go missing, and elements should no longer be named by loose strings.

Today ReportForm's constructor connects QuickRep1's OnPreview to its QuickRep1Preview slot. showPreview shows the preview window and then calls QuickRep1.Preview(), which builds a ReportPrinter from a copy of the page and emits it. The slot then passes it to previewWindow().QRPreview1().setQRPrinter. The only thing that ties a preview to the window is that connection. Report is a QObject for this one signal. I'd rather Report have a const produce() that returns the shared_ptr<ReportPrinter>, and have showPreview pass that straight to setQRPrinter. The slot, the connect, Report's QObject base and the memory include in this header can then all go. produce must keep applying the printer settings' orientation to the copy, because a later print relies on that.

At the same time, page elements move from string names to typed ids such as CoversElements constants, which are passed to page.add. So creditLineLabel drops its name parameter, and every caller has to add the label under its own id. I still need to check those callers. Tests should pin that a preview shows the pages as filled at that moment. They should also check that layout constants reach only elements of their own kind, and that a bare string does not compile as an id.